The circular buffer reports its buffered and free sizes as 32-bit values, though its index type is narrower (16-bit on AVR). Callers on small targets pay for needless 32-bit arithmetic. The size queries should return the buffer's own index width.

Today cbufBufferedSize and cbufFreeSize are declared to return uint32_t. Their bodies compute in cbufIndex: a cbufIndex n in one and a cbufIndex used in the other. The result is widened only on return. On AVR, where cbufIndex is 16-bit according to the note I am adding, this forces callers into 32-bit comparisons and arithmetic with no gain, because the value can never exceed the index range. cbufCanRead, for example, only compares the result with zero. I am changing both the header prototypes and the definitions to return cbufIndex, and I am noting the width in the header comment. I am not introducing a new size type, because the index type already describes the buffer's capacity exactly.

The risk is in callers that store these results in uint32_t or compare them against uint32_t counts. Those still compile, through implicit widening, but they probably still need a look for needless 32-bit locals. The prompt engine's raw-read counters, which are uint32_t, may mix with them. Existing buffer tests should keep passing unchanged. A check that a full buffer reports its full capacity through the narrower type would pin down the behaviour.